When the ROM writer does not give a proper answer to the type command, the tool always says the writer "did not accept type NN". That message also appears when the device stayed silent or answered with some unrelated line. The user then looks for a refusal that never happened. The error message should say whether the device did not answer, sent something that is not a type answer, or really refused.

In PrepareLine, once the echo check has passed, every remaining failure prints one message: "did not accept type" with the code and the escaped rom.Status, then returns kExitDeviceNg. An empty status comes out as `answer: ""`, and a stray line such as "RA late" is presented as a refusal too. I will split this into three cases. An empty Status means no answer in time. A Status that does not start with "RT" (checked with rfind at position 0) is an answer to something else. Anything else is a genuine refusal. All three keep kExitDeviceNg and "nothing was done", so only the wording changes. The escaped type code is computed once and shared by the three messages, and the device text still goes through StatusForTerminal.

The hostile-device test currently expects the old text for an unanswered type. It needs the new silence message, plus a new case in which the device answers "RA late\r". That case should check for the "which is no type answer" wording and confirm that no ROM command follows. Adding the case shifts the list, so the echo case index used afterwards has to move from 2 to 3.